The geometry cache has its own private way of splitting entries into contiguous runs and working them on several threads. It picks its own thread count, starts its own threads, collects their failures and clears the upper vector state. The long-text and table code already has the same machinery, so the two copies can drift apart in how many threads they use, how they cut runs or how they report failures. I want the geometry cache to share the common run splitting, keeping its results independent of the thread count and its behaviour on errors the same.

Today the geometry cache holds a private copy of the split-and-thread pattern. WorkerCount takes the requested thread count, or with 0 the hardware concurrency capped by the entry count divided by MinEntriesPerThread, and never more workers than entries. RunInParts cuts indices0 into contiguous slices at n*w/workers. With one worker it clears the upper vector state and runs inline. Otherwise it starts jthreads for workers 1 and up, runs worker 0 on the calling thread, stores each failure in a vector of exception_ptr and rethrows the first one after all threads join. Both computeEntries and computePoints depend on it.

The text-runs header already does the same thing with RunCount and ForEachRun: contiguous runs cut at items*r/runs, one thread per run, results joined in order. Keeping two copies is the real problem. The header's own comment describes it as the text and table tool, but nothing about it is text-specific. The plan is to have the geometry cache include that header, drop its own WorkerCount, MinEntriesPerThread and thread and exception code, and turn RunInParts into a thin adapter. It maps ForEachRun's (w, from, to) onto a subspan of indices0 so the call sites in computeEntries and computePoints keep their shape. The includes for exception, thread and the vector state header then go from this file. I keep RunInParts rather than rewriting both call sites against ForEachRun, because the span-of-indices form is what the bodies use. That keeps the change small.

One difference does need fixing in the shared code. The geometry single-worker path called ClearUpperVectorState before working, but ForEachRun's runs <= 1 path did not. That clear has to move into ForEachRun's inline path, and the header then has to see that function. Whether ForEachRun's threaded path already clears the state on each thread, as the geometry code did, still needs a look before I rely on it. Otherwise the threaded runs would lose the clear that RunInParts gave them.

The boundaries have to match for the "same workers, same runs" promise to hold. Both cut at items*r/runs, so a given count gives identical slices. The computeEntries comment assumes the run order matches the indices order when it hands out first places in the pools, and contiguous ascending runs keep that true. I should also check that RunCount behaves like WorkerCount. It needs to honour an explicit count, pick something sensible for 0, and never exceed the item count, because computeEntries sizes per-run state from that number. An empty indices0 is the edge case: WorkerCount returned at least 1, and ForEachRun's runs <= 1 branch runs work once over an empty range. I should confirm RunCount(0, threads) lands there and not on 0 runs that skip the callback and leave per-run arrays unset.

Failure handling should stay as it was. The old code let every run finish and then rethrew the first failure by worker index, and computePoints wraps its call in a try. ForEachRun includes exception, so it probably catches and rethrows in a similar way. I need to confirm it waits for all runs before throwing. Otherwise pool writes could still be in flight while the caller unwinds.

For tests, I want to pin down that computeEntries and computePoints give byte-identical pools for thread counts 1, 2, several, and 0. I also want a case with fewer entries than requested threads, an empty index list, and a failure inside one run that surfaces as an exception only after the other runs finish. A single-thread test should also check that the upper vector state is cleared on the inline path.